The column chooser dialog behaves like a free-floating window. It has no owner, so it does not open centred on the main window, and it stays alive after the main window is destroyed. It should belong to the main window, open centred over it, and go away when the main window goes. A test should cover this.

Today TJEXGridHelper::ColumnChooser creates a single TfrmDbGridLayoutDialog with no parent and holds it in a raw pointer. UpdateTable only fills the table and calls exec(), so the dialog opens wherever the window system puts it. Because nothing owns it, it outlives the main window. I am letting ColumnChooser take an optional owner, which the main window passes in. If the dialog was already created without a parent, it is reparented and its window flags are kept so it stays a dialog. The member becomes a QPointer, so the helper does not hold a dangling pointer once the owner deletes the dialog. Before exec(), the dialog moves its frame so that its centre matches the centre of the owner's top-level window, and it does nothing if there is no owner.

The existing test in TstMainWindow already checks that only one chooser exists across InitGrids. I extend it in three ways. First, it checks that the chooser's parentWidget is the window. Second, it gives the window a fixed geometry and runs UpdateTable with a one-column TDBJEXGrid. A single-shot timer records the chooser's frame centre and rejects the dialog so that exec returns. The test compares that centre with the window's centre, allowing a small Manhattan tolerance for frame rounding. Third, it resets the window and expects no chooser to remain.